When importing, the JSON dump's header type currently carries the per-file import details inside itself. The header should describe only the board as a whole, with per-file entries handed to the JSON writer separately. This keeps the header type focused, and the writer's callers give file lists explicitly. The JSON produced should not change.

Right now RunImport builds a standin::DumpHeader from the first report and initialises a trailing Files member to empty. When several files are imported, it clears Ignored, ANDs Recognised and Result across all reports, and pushes one entry per report into header.Files. WriteBoardJson then reads everything from the header. I want the per-file list to live outside the header. DumpHeader loses its Files member, and WriteBoardJson takes the list as an extra argument. Both the stdout branch and the file branch have to pass it. In RunImport I keep a local std::vector<standin::ImportedFile> that stays empty for a single file and is filled in the same loop when there are several.

Other code probably has to change as well. The DumpHeader definition, the WriteBoardJson signature and its body need updating, and any other callers that build a header with a Files initialiser or read header.Files still need a look. The writer should probably leave out the "files" key when the vector is empty, as it likely did before. A test should check that a single-file import has no "files" array, that a multi-file import lists every file with its layer, messages, object count and ignored values, and that the aggregated Recognised and Result stay the same as now.